Resizing a window copies its old image into the new surface one pixel at a time. That cost grows with window size and makes every resize slow. The part of the old image that still fits should be kept in place in a single cheap copy, with the new area left empty.

Today SetRectLocked builds the new surface with Bitmap::Create and then loops over the overlapping width and height, calling Pixel and SetPixel for each point. Each of those calls probably takes the bitmap lock and converts the colour, so a large window pays that cost for every pixel. I would rather do the copy once with cairo: lock both bitmaps together with a scoped_lock, use the SOURCE operator, and fill a rectangle clipped to the smaller width and height. That needs access to Impl, so the helper belongs in the gdi code and is declared in gdi_internal.h.

The SOURCE operator matters here. It copies alpha exactly instead of blending, and the fresh surface stays zero outside the overlap. A test should move and resize a window painted blue and check three things. The kept corner should stay blue. Points in the newly grown area should read 0. When the window shrinks, it should still be blue up to its new edge.